The splash window knows about the casino window and shows it directly when it closes, and only tests can swap that out. The splash should just hand over to whatever comes next. The program's startup code should decide that the casino window follows, so the splash no longer depends on the casino code.

Today splashScrn closes 4 seconds after it opens, or on a press and release, and its closing shows the casino window itself. setHandover is described as a test hook that replaces that default, and passing an empty function restores it. So the splash window reaches into the casino code. That fits poorly with the wider move, where JacksScrn now knows its games only through CasinoPanel interfaces and a composition root builds the window through JacksScrn::create() and attaches the panels. The cleaner shape is for setHandover to be the real mechanism, which the root calls to say that the casino window comes next.

The splash should keep no built-in fallback. A default that shows the casino window would keep the dependency the change is meant to remove. Without a handover set, closing shows nothing. The handover runs once per splash window, even if both the timer and a click fire. I still need to check the splash implementation: drop its reference to the casino window, make the empty case do nothing, and make sure the root calls setHandover before the splash can close.

Tests should cover three things:
- The handover runs exactly once, whether a click comes before the timeout or after it.
- With no handover set, closing builds and shows no casino window.
- With the root's handover, the casino window appears.